The Trainers window only shows original values for snapshot files. For tape entries it shows nothing, even when a tape image can be read straight away without being loaded. It should read any source that needs no loading, so the originals appear for those tapes too.

Right now TrainerChoice reads the entry with readSnapshot(entry.path, nullptr) and takes m_sna from the result. That only understands snapshot files. For a tape it probably returns nothing, so the originals stay empty. The general reader, readSource, can handle tapes, but it needs the Kit. It also must not be called on a tape that has to be loaded, because that would mean running a load inside a dialog's constructor. So I check needsLoading(entry.path, kit) first. If the tape needs loading, the result stays std::nullopt, which behaves like any unreadable source: no originals.

The Kit has to be passed down. TrainerChoice takes a const Kit*, and it is no longer explicit now that it has two arguments. TrainersWindow takes a const Kit& and passes its address. MainWindow::onTrainers hands over m_session.kit. Both headers need a forward declaration of Kit. Tests should cover three cases: a plain snapshot still gives its originals, a tape that needs no loading gives originals, and a tape that needs loading gives none while its trainers are still listed.